The desktop integration writes icons, MIME packages and menu files by plain path, or hands that work to xdg-icon-resource and xdg-mime. Whatever sits at those paths gets written through, including a folder that is a link or belongs to another user. Cache rebuilds run over the same unchecked paths, and their failures are dropped silently. Every file should go only into folders this program's effective user may act in. Caches should be rebuilt only over such folders. A refusal or a failed tool should reach the install log with a reason. Cleanup should report what it had to leave behind.

Today the file I'm changing mostly delegates. installIcon creates the theme folder with QDir().mkpath and runs xdg-icon-resource install with --noupdate and the places' tool mode. installMimePackage does the same with xdg-mime install. Both expect the caller to have written a temporary file first. installMenu copies entries and writes the merged menu with mkpath plus DesktopFiles::writeReplacing. The three refresh functions check QFileInfo(...).isDir() and then run their tool, update-mime-database and update-desktop-database on the path as given. RemoveEmptyDesktopPlaces walks with a local HoldsOnly and RemoveCacheTree built on QDir, removeRecursively and rmdir, and returns nothing.

The root problem is that none of this judges the folders on the way. mkpath, QFile and the xdg scripts all follow whatever sits at each path component. xdg-icon-resource also picks its own target in machine mode. A tool that fails, or a folder that was never fit to write into, gives the caller at most a bare Failed. The refreshes in Associations::refreshCaches are ignored entirely.

So I'll write every file myself through WritePlaceFile with the effective user from ::geteuid(), held as user_. That is why the constructor moves out of the header. installIcon takes the QImage, scales it, encodes PNG into a QBuffer, and writes each path from iconFiles. The older-GNOME name becomes a real copy rather than a link, so the header comment changes to match. installMimePackage takes a file name and the XML bytes. installMenu's copy lambda reads the source and writes to menuFilePath. These all return PlaceFileResult so the problem text travels up. Callers in Associations and the program-icon and menu install steps drop their QTemporaryDir and temp-file handling and add that text to their failure messages. I could keep xdg-icon-resource and just pre-check the folder, but the tool would still resolve paths on its own afterwards. Writing the files here is the only way the checked folder is the one written to.

For the caches I still need the tools. A shared refresh helper opens the folder with OpenTrustedFolder. A Missing verdict counts as Ok, since there is nothing to rebuild. Any other verdict that is not ok becomes a new Refused status. Otherwise the tool runs on place.folder, the resolved real path whose components were just judged, not the name I started with. For icons I switch to gtk-update-icon-cache with -f -t -q. The -t matters because a user's own hicolor folder has no index.theme, and the cache would otherwise not be built. describeRefresh turns a status into a message. Ok and Missing give nothing, because a missing tool leaves the files valid. Refused and Failed name the tool and the folder. refreshCaches then returns false with problem_ set at the first message.

Cleanup moves to a shared RemoveCacheTree that also takes the user, and it reports what it left. RemoveEmptyDesktopPlaces returns that QStringList. The applications folder is everyone's standard place, so it is passed with CacheFolder::Keep: only a lone mimeinfo.cache goes, never the folder itself. I need to check that the callers of the old void function and of removeEmptyPlaces are updated, probably to log the leftovers.

Tests should pin down several things. A refresh over an absent folder returns Ok without starting any process. A folder that is a link, or is owned by someone else, yields Refused and the tool is never run. The tool receives the resolved folder path. installIcon writes exactly the files iconFiles names, at the requested size. installMimePackage lands at mimePackagePath. describeRefresh is empty for Ok and Missing and carries the tool name and folder otherwise. Cleanup removes empty cache trees but keeps the applications folder, and it lists whatever it could not remove.